Several test files each define their own copy of a rectangle-outline helper and hand-build the same multi-plane roof: a row of 10-unit-wide planes with a given slope. The copies have already drifted in style, and the roof loops differ only in plane count, slope and y offset. We want one shared definition of both shapes that every test uses, so a fix or tweak lands in one place.

In this file, Rectangle wraps Ring on the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). AddRoofOfPlanes builds a RoofPart with roofClass 1 and adds `planes` planes. Each has partId {0,0,i+1}, angle Slope, an outline from x=10i to 10i+10 and y to y+5, and a pivot along contour[0] to contour[1]. The sibling tests repeat the same loop with only the plane count, the angle (Slope or 0.5) and the y offset (0, 20 or a variable) changed. Their Rectangle fills the contour directly instead of calling Ring, which should give the same four-point contour, but I'll confirm that Ring sets nothing else.

I'll put Rectangle and a RoofOfPlanes(planes, angle, y) builder in a shared test-support header under a TestShapes namespace. Each file then pulls Rectangle in with a using-declaration, so the rest of its code keeps compiling without edits. Some callers omit y, so the builder needs a default of 0 to match the old hard-coded value. I'm not folding the separate Plane(id, x0) helper in another file into this, because it builds a single plane with its own parameters. The existing tests are the check: they should pass unchanged, since the roofs they build must keep the same ids, outlines and pivots.